The manual page foldra(1) does not mention projects. The program can now write a run as a project archive through `-o`, and can read one back as its input to run again. Nothing in the page says what that output holds, or that a project has to be given alone with only a few options beside it. It also does not say where a project's texture images are unpacked during a run. The page should document all of this and give an example, so users can learn it from `man foldra`.

The manual page is built from pieces in this file. `formatWords` describes each output kind in words, and the exit-status, environment and examples sections are fixed roff strings. `formatWords` switches on `job::OutputKind`, and that enum now has a `Project` value. With no case for it, the project line in the page would come out empty. Since the format list itself comes from `outputFormats()`, I only need to add the words for the new kind. I won't list the extension by hand.

The project text should say what the archive holds: the model from before the run, with its materials, texture images and marked edges, plus the run's settings and scale. It should also say that giving it as the input runs again and gives the same files. For exit status 2, `projectProblem` in the option parsing rejects other model files next to a project, and rejects any option outside -o, --select, --module and --quiet. That is wrong usage, so the status-2 sentence needs to name it. I'll check that this refusal really exits with 2 before I say so in the page. The run extracts the project's textures into a mkdtemp folder under `temp_directory_path` and removes it when the run ends. That honours TMPDIR, so the TMPDIR entry should mention it.

For examples, one run writes the project and the pattern together, with a page size to show that the settings are kept. A second run gives the project alone with a new `-o`. A test should render `--manual-page` and check that the project description, the status-2 wording and the example appear. It should also check that the project line for the project's extension is not empty.